The end-to-end tests that run the real ffmpeg wrapper still drive the main window through its internals. They call its add-file and list-refresh helpers, reach for its buttons, list and status label as public members, call a button's click handler directly, and read its data-directory field to work out where output lands. That ties the tests to the window's insides, so they cannot be left private or reorganised. The tests should queue jobs through the engine's job list, act only through the widgets a user would touch, and state the expected output location from the documents folder.

Today each scenario in this test builds a TFormMain and pokes it directly. It calls form.AddSourceFile for every clip and then form.RefreshList so the table catches up. It clicks form.PngBtnConvertMovie, reads form.LblSituation and form.ListViewConvertFile, and calls form.PngBtnAddDVDClick with the button as the sender to open the DVD dialog. It then compares the output path against form.DataDir. All of that needs the window to expose its widgets, slots and fields publicly. The neighbouring driver, iPod hand-over and desktop tests are being moved off the same members at the same time, so this file has to follow or it will stop compiling once those members go private.

For adding sources I'll go through form.engine().jobs().AddSource, keeping a reference to the job list in a local, since the first scenario touches Quality, Ratio, OpenDir and Items repeatedly. I'm dropping the RefreshList calls. The other tests add jobs through AddSource and then read rows out of ListViewConvertFile without refreshing, so the table probably follows the job list by itself. The assertions on the table's tooltips and status text for rows 1 and 2 will confirm that.

For widgets, I'll find each one by its object name through a small templated lookup in a shared test header, used as control<TPNGButton>(form, "PngBtnConvertMovie"), control<QLabel>(form, "LblSituation") and control<QTableWidget>(form, "ListViewConvertFile"). The other tests use the same helper, so all of them look widgets up the same way. I could have added accessors to TFormMain, but that would keep a test-only surface on the window. Finding children by name depends only on names the UI already sets. One cost: a typo now fails at run time and not at compile time. The helper should fail loudly rather than hand back null, and I still need to check that.

The DVD scenario currently calls PngBtnAddDVDClick directly from inside a chain of dialog callbacks. I'll replace that with QTest::mouseClick on the PngBtnAddDVD button. The click should reach the same slot, which opens the modal dialog, and the callbacks around it should keep driving that modal loop as before. That ordering is the subtle part, so this scenario needs a run to confirm the dialog still appears and closes.

For the output location, I'll stop reading DataDir. The first scenario creates a Documents folder and points shell.documents at it without setting SaveDir. The expected file is therefore QFile::decodeName(shell.documents) followed by "/Tovilo/" and the file name, and the DVD scenario lists the Tovilo folder under shell.documents the same way. This pins down where the default save folder ends up, which is a better check than echoing the window's own field back to itself. The hand-over scenario, which also leaves SaveDir unset, swaps its two AddSourceFile calls and the RefreshList for AddSource and clicks PngBtnConvertMusic2iTunes by name. It then waits for the same completion message as before.

The existing checks carry the weight and shouldn't weaken. They cover the per-job statuses, the two failure tooltips with the wrapper's reasons, the progress fraction for three jobs left, the single dock clear, the output streams, and that only the finished files remain in the output folder. The status-label sampler keeps collecting every distinct text, now read through the looked-up label. The progress list it builds should match what it collected before.